Settings code outside the sync layer needs to read and write a shared folder's known-host list (the "use_known_hosts" flag and the "known_hosts" entries) straight from a folder's bencoded dictionary. Today it can only do that through a live KnownHosts object, which holds the network lock while it parses and writes. The helper SplitKnownHost, which splits "host:port" text, also sits in the config layer, so lower code cannot use it. The wanted outcome is one reusable form of the stored list, usable without a live object, and the stored format must stay exactly the same.

Right now `KnownHosts::Load` takes the `NetworkLock`, clears `hosts_`, and then walks the folder's `BencEntity` under that lock. It reads "use_known_hosts" as an int, treating non-zero as enabled. It reads "known_hosts" as a list of dictionaries with "host" and "port", skips anything that is not a dictionary, and writes the results straight into members. `Save` also holds the lock the whole time it emits the two keys to the `SyncSerializer`. The meaning of the stored keys is tied to the live object, so code that only has a folder dictionary cannot use it.

The settings side probably wants to show or edit a folder's known hosts before any `KnownHosts` instance exists, or without touching one. It also needs to check user-typed "host:port" strings. That check lives in `SplitKnownHost`, which is declared in the config header and defined next to `SyncConfig::Apply`. A module that includes only the known-hosts header cannot reach it. So I am moving the function, and its doc comment, into the known-hosts files unchanged. It still splits at the last ':', strips one pair of brackets, rejects an empty host, and takes a port only if `parse_int64` succeeds, the value is between 1 and 65535, and every character after the colon is a digit. Unbracketed IPv6 text still splits at the last colon, exactly as before.

For the stored list I am adding a plain value struct: an enabled flag plus a vector of host/port pairs. A static reader builds it from a folder dictionary, and a static writer emits it. The live object gets a snapshot accessor that copies `enabled_` and `hosts_` under the lock. `Load` and `Save` then become thin wrappers. I considered a free function that fills a temporary `KnownHosts`, but the class is non-copyable, and building one just to parse would be the wrong way round. Keeping one reader and one writer means the key names and their order exist in exactly one place.

This also shortens how long the lock is held. `Load` now parses before it takes the lock, then clears and refills `hosts_` and sets `enabled_` in one locked section, so no other thread sees a half-filled list. `Save` takes a snapshot under the lock and serializes with the lock released. Behaviour has to stay the same in the details. A missing "host" becomes an empty string. A missing port falls back to `get_int("port", 0)`. A missing or non-int "use_known_hosts" means disabled. A missing or non-list "known_hosts" gives an empty list, but the flag is still read.

Writing many small pieces is wasteful with `SyncSerializer`, which always starts by allocating 1 MiB. So the serializer gets a constructor that takes an initial capacity, raised to at least 64. The default constructor delegates to it with the old size. The settings source also needs to include the known-hosts header in place of whatever reached the helper through the config header. Other callers of `SplitKnownHost` still need a look to make sure they pick up the new declaration.

Tests should check four things. First, output of `WriteSaved` read back by `ReadSaved` gives the same flag and the same pairs in order, including empty hosts and port 0. Second, `Save` after `Load` produces the same bytes as before, with "use_known_hosts" first and then the list. Third, non-dictionary list elements are skipped. Fourth, `SplitKnownHost` behaves as before: bracketed IPv6, a bare name, port 0 and 65536 rejected, "+80" and " 80" rejected, and no colon or an empty host returning false.